The bloom mask's scrolling does not advance the same way in game and editor frames. In the game view the mask should keep moving even when the view's bloom is hidden under its last pass. The editor's bloom should use the mask position advanced for that frame. Both views should show consistent bloom motion.

Today the editor path calls applyBloom() with no arguments once renderEditorScene has drawn, so the mask offset is probably worked out inside the bloom pass itself. That ties mask motion to whether bloom is actually applied. In runGameView the view's bloom is covered by its last pass, so the mask probably never moves there. My plan is to split the step out into a per-frame call, advanceBloomMaskScroll, that returns a BloomMaskScroll value. I call it whether or not the frame is drawn. In the editor I pass the result to applyBloom, and in the game view I call it only for its side effect.

I prefer this to advancing inside applyBloom, because undrawn frames would then skip the step and the speed would depend on draw rate. Every other applyBloom caller and its definition need checking for the new parameter. A test should check that the mask offset advances once per frame, with or without drawing, and that what applyBloom receives matches the value from that frame's advance.